Importing a business or base file whose values lie outside what the database can hold does not fail cleanly. A number too large for the money type is not handled gracefully when it is converted or turned into text. The business import raises its counters before its transaction opens, so a refused import leaves them raised. There is also no upfront check of the file's values against the target set. Such files should be refused before anything is written, with a message naming the offending document, and a refused import should leave the database, counters included, as it was.

Today `textOf` turns every double or float into text through `Money::fromDouble(value.toDouble())`. That assumes every value fits in Money. A value beyond Money's range probably wraps or clamps there and comes out as a wrong number. In `ConvertValue`, when `Money::fromVariant` gives nothing, neither of the money branches applies and the value falls through to whatever comes after. The outcome there is unclear, but it is not a reasoned refusal. In `ImportBusinessFile`, step 4 raises the whole-number counter and the `tabCheck` ID sequence before the `TransactionGuard` is taken. So if a later step fails, the counters stay advanced even though no rows land.

I want the checks on the file's values to run once, up front, and to report which document is at fault. Detecting bad values deep inside the conversion path would only fail partway, with no document to name. So I'll put them in a new `ImportFileChecks` unit with `businessFile` and `baseFile` entry points. In `ImportBusinessFile`, the check runs right after the guard begins, because it takes `dm.acnDB` as well as `dm.acnLocal`. It probably compares against the set as it stands, and it belongs inside the same transaction as the writes. The counter and sequence raises move after the check and inside the transaction, so a refusal rolls them back together with everything else. Whether `raiseCounter` and `raiseSequence` really are undone by a rollback on each backend still needs a look, particularly for PostgreSQL sequences. In `ImportBaseFile`, the check goes right after `CheckFile`, before anything is loaded.

For the conversion helpers, the aim is to stop mangling values rather than to refuse them. `ConvertValue` should hand an out-of-range number on unchanged, so the range checks are the single place that refuses it. `textOf` should fall back to `QString::number` with 17 significant digits when Money cannot hold the value. Then any message or comparison text shows the real number instead of a garbled amount. The trailing-zero trimming stays on the Money path only, since it suits that fixed four-place text.

Edge cases I need to cover are these:
- values just inside and just outside Money's range;
- negative extremes;
- doubles with no exact representation, where 17 digits matter;
- whole numbers whose units divide evenly by `Money::Scale`, which still go to integers.

I also need to confirm that nothing between the stock-line phase and the guard relied on the counters already being raised.

Tests should cover several things. A business file carrying an out-of-range amount must be refused, the message must name its document, and no rows may be written. The counter and the `tabCheck` sequence must be unchanged afterwards. The same refusal must hold for a base file. `textOf` on a huge double must produce the full-precision number, and an ordinary amount must still come out trimmed.